Building the ranked candidate list while coding each byte is slow. The check of whether each value is already listed mispredicts often in small nodes, where new and listed values mix. List building should get cheaper without changing which candidates come out or their order.

Today the list is built in two places: the first scan of levels and the later scan that makes sure rank r is held. Each visits a node's entries and branches on whether topLevelOf[v] is -1. Only then does it append v to candidates and record its level. In small nodes that outcome is close to random, so the branch predictor does poorly. I want a branch-free form. It always writes v at candidates[length] and adds one to the length only when top is -1, using the sign bit of top. It writes top plus fresh times (l+1) back, so a listed value keeps its level and a new one gets l. The unconditional write can land one place past the 256 values, so candidates needs a 257th byte.

For large nodes, low in the tree, most values are already listed. There the branch predicts well and costs fewer instructions, so I keep it above a size threshold in the first scan. The later scan always uses the branch-free form. A test should check that the lists and topLevelOf match the old behaviour exactly, including a full 256-value list.